A birth time recorded a few minutes off can silently change the chart. This happens when the birth falls close to the start of a new hour, day or month pillar, a new life-palace sign, or a new mansion for the life degree. Today nothing warns about this. Users want casts to list any such change within a configurable number of minutes of the birth, with the minute it happens and the before and after values, so they check the time before reading the chart.

Right now `Cast` does all the placing inline against the member state. It sets the astro instant to `time_.jdBeijing`, fills `mansionOrigin_`, fills star positions into `natal_` and calls `ComputeAngles`. It keeps the ecliptic Sun, maps to equatorial when `guidao == 1`, then computes pillars and sunrise/sunset. `ComputeAngles` itself writes straight into `natal_`. To probe neighbouring minutes I need the same pipeline run on a scratch `TTimeBlock`, `TPositionSheet` and `TMansionOrigin`. So I'm folding these steps, including the palaces, into `PlaceSheet(time, sheet, origin)` and having `Cast` call it on its members. Copying the sequence into a probe would drift out of sync, especially the order where the Sun is saved before the map turns.

`FindBoundaries(window)` returns nothing when `chartKind_ < 0`. Otherwise it builds a probe that shifts `time_.jdInput` by the given minutes, so the offset is on the birth's own clock. It reruns `ConvertSolarClock` and returns false if that fails, which covers skipped or repeated readings. It reports the hour, day and month pillars, the life palace and the life degree's mansion. The probe moves `astro_`, so it must be reset to `time_.jdBeijing` afterwards. Tests should pin 立春 1990 at exactly 4 minutes after a 10:10 birth, and check that a 3-minute window does not report it.